When the user quits (closes the window, picks File > Exit, or the process gets a quit signal) while the program is busy, the quit can go unanswered, and there is nothing to end the program after a wait. A new safeguard is meant to end such a stuck process. It must never cut a scene save short, because that could leave the file half-written. Saves need to be exempt from it, and tests need a way to make a save take a long time so this case can be tested.

Today save_scene_file calls save_to and reports the error, and nothing outside knows that a file is being written. The quit backstop being added elsewhere ends the process from a watchdog thread with std::_Exit. Its comment says no file is being written at that point, and that has to be made true. If the backstop fired in the middle of write_document, or between writing the new file and swapping it in for the old one, the user could lose the scene. So I wrap the whole of save_scene_file in a platform::FileWriting guard built from the path, with an empty string when the path is null. That covers every save path in one place. The other choice would be to mark only the write stage, but the rename and sync steps matter just as much. The guard also lets the app log that it is waiting for the named file to be written whole.

To test this I need a save that is slow on purpose. I follow the pattern of g_save_fault: an atomic millisecond count, g_save_hold_ms, which set_save_hold sets and which write_document reads. If the count is positive, write_document sleeps after the XML has been written and before the flush and drain, so the pause falls while the new file is open, before it replaces the old one. The FrameHooks reading of HALVREN_HOLD_IN_SAVE_MS probably feeds this hook. I still need to check where that wiring happens.

A test should quit during a held save and confirm two things: the file is complete on disk afterwards, and the log names the file being waited on rather than the line about the backstop ending the program.